NavigationBar draws its own bar background from a background image or tint color, and keeps its own hairline shadow view along the bottom edge. Other bars, such as a toolbar or tab bar, need the same look, with the shadow sometimes on the top edge. Copying this logic into each bar invites drift. The background, tint and shadow handling should live in one shared place that every bar uses. NavigationBar's look and public setters must not change: the appearance defaults still apply, and the title and item layout stay as they are.

Right now NavigationBar derives from View and owns three pieces of bar chrome. The first is m_backgroundImage, which draw() paints over bounds(), falling back to m_barTintColor or to a constant light gray. The second is m_shadowImage, shown by an ImageView called m_shadowView. That view gets a translucent black background when no image is set, and layoutSubviews() places it just below the bar at y = bounds().height(), with a height of kHairline (0.5) or the image's height. The third is the setters setBackgroundImage, setShadowImage and setBarTintColor, which mark the view for display or layout. None of this is specific to navigation. A toolbar or tab bar would want exactly the same thing, except a tab bar's shadow goes on its top edge.

So I'm moving that chrome into a BarView base class that takes the shadow edge as a constructor argument. NavigationBar then constructs it with ShadowEdge::Bottom. I pick a base class over a helper object NavigationBar could own. The bar has to override draw() and respond to layout, and public callers already call setBackgroundImage and friends on the bar directly. Inheriting keeps those calls compiling unchanged. The base supplies draw(), the shadow subview, and the three setters. NavigationBar keeps only the title label, title font and color, items, and its content layout.

The constructor now pushes the appearance values through the inherited setters instead of writing members. That matters for the shadow: the old code had to call setShadowImage by hand and then addSubview the shadow view. BarView's constructor should create and add its own shadow view, and setShadowImage should update that view's image and fallback color. I need to check that calling those setters during construction is safe. BarView has to be fully built by then, which it is, since it's a base class. The shared backgroundImage and shadowImage can be empty and barTintColor unset, and that case must still pick the default gray fill and translucent hairline.

layoutSubviews() must call BarView::layoutSubviews() first so the shadow frame is still set. Without that call the shadow would never be laid out, because NavigationBar overrides the method. NavigationBar.h must drop the moved members, the draw override, and the setter declarations, or those will clash with the base ones. The includes for ImageView and Painter and the anonymous-namespace constants move out as well. Subclasses or callers that touched m_shadowView or the old members directly would probably need a look too.

Tests should pin down several things for a NavigationBar with default appearance: the fill is the 0.97 gray, and the shadow sits at the bottom edge with height 0.5 and the translucent background. With a shadow image set, the shadow's height matches the image and its background is clear. A background image takes precedence over the tint color. For a BarView built with a top shadow edge, the shadow sits above the bar rather than below it. Title and item layout results should match what they were before.